The progress bar in tallox-cli is not useful on long runs. It shows the run's coarse 16-bit control position over its maximum. It does not say which codec is being measured, how many encoder calls that codec has made out of the requested iterations, or how long it still has to go. Users want the bar to name the current codec, count its calls against the iteration total, and estimate the time left. Drawing it must not slow the benchmark, and the final count for each codec must be exact.

Right now TerminalProgress overrides Changed() and redraws a 40-column bar from Position(), Minimum() and Maximum() every time the control changes. It keeps lastLine_ so that an identical line is not written twice. That number is a 16-bit position over the whole run, which means nothing to a user. The class also has no idea which codecs were selected or how many iterations each one runs, so it cannot name a codec or give an estimate. I need to pass that knowledge in. OutputOptions gains the ordered list of selected codecs and the iteration count, and the constructor takes both. The run's 16-bit control stays as it is, but the bar no longer shows it.

The unit to count is the encoder call, not the control position. So I override Stepped() instead of Changed() and have it increment calls_. Drawing on every step would spend terminal writes inside the timed loop. Instead, a DrawThrottle decides whether a draw is due, at most every 50 ms. Because throttling can skip the last step, CodecFinished() always draws once. Only after that draw does it move current_ to the next codec, reset calls_, and reset the rate baseline. That is how the last count shown for each codec is exact. With the throttle in place, the lastLine_ comparison is no longer needed.

For the time estimate, I don't want to measure from the codec's start, because the first draw may come after setup costs. The first draw for a codec records rateCalls_ and rateStart_. Later draws estimate the time per call from the calls made since that baseline, multiply by the calls remaining, round up, and print minutes:seconds. Edge cases: no estimate is shown on the baseline draw or when no calls have been made since it, and none once calls_ reaches iterations_. The bar fill clamps calls_ to iterations_. Numbers are printed with thousands separators so large counts stay readable. The line ends with an erase-to-end-of-line sequence, so a shorter line never leaves stale characters behind. If the bar is enabled but no codecs were selected, it disables itself, so codecs_[current_] is never read out of range. CodecFinished() stays on the last codec rather than stepping past the end.

Other parts of the header change at the same time. FormatMessage becomes a declared function, so messages share the "tallox-cli: FILE: TEXT (reason)" shape. CliHost gains writeError_, which records the errno of the first failed write to stdout, and Finish() returns 1 in that case too. The comment on FormatJson now documents how non-UTF-8 paths are written. The caller still needs a look: it has to build TerminalProgress with the codecs and iterations, and call CodecFinished() when each codec ends.

Tests should pin down the following. The finished codec's line shows its full count. The estimate is absent until a rate exists. The thousands grouping is correct. Progress runs through codecs in the run's order. A failed stdout write makes Finish() return 1.